When a user opens a long video, accepts the import options and then clicks "Annuler" in the progress window, the import does not stop cleanly. Cancelling should abort frame extraction and leave the document as it was: no frames loaded, no file name set, and no error message reported. Video imports can be long, and the user needs a reliable way to back out of one. This should also be covered by an end-to-end test that drives the dialogs the way a user would.

Opening a video through Charge first shows the options dialog (OptAvi) and then a modal progress window (ProgressDialog) while frames are extracted through ffmpeg. Its cancel button is labelled "Annuler". Cancelling today probably either lets extraction run to the end or leaves the child form half-filled. That could mean some frames in ImageList1, a FileName pointing at the video, or an error string pushed through the error port because the ffmpeg process was killed. I still need to check how the progress window's cancel signal reaches the extraction loop, and whether the loader treats a killed process as a failure and reports it.

The outcome I want is plain: after cancelling, ImageList1 is empty, FileName is empty, and the error callback gets nothing. Cancelling is the user's own choice, so it must not show up as an error. Any frames decoded before the cancel should be thrown away rather than kept as a partial import.

For the test, I use a clip long enough (1500 frames of testsrc2) that the progress window is still open when the click lands. A QTimer polls QApplication::activeModalWidget every 20 ms and clicks each dialog exactly once, the way a user would. It clicks "Button2" in OptAvi and the first push button that findChild returns in ProgressDialog. Recording which dialogs were seen lets the test assert that both really appeared, so it cannot pass when the import ends before cancel is clicked. The test skips when ffmpeg is not available.